On a first start the window is sized only to fit its contents: the player's line in the editor, a dozen rows, the preview, and the menu bar. On a large screen that leaves a small window in the middle of a mostly empty desktop. A first start should open at a fair share of the screen, as other editors do. It must stay fully on screen and centred, and never drop below the size its contents need.

FitFirstStartWindow adds up a content width and height: the editor's full display line with guides and a spare cell, a dozen rows, and the preview panel plus the dock separator when the preview is shown. It sets the client width to the larger of that and the menu bar's size hint, and the client height to the content height plus StatusBar1. Then it centres the frame in the screen's available geometry. Nothing ties the size to the screen, so a roomy display gets a cramped window. I'll fetch the available rect before sizing, and make each side a floor of 60 per cent of that side, taken with std::max against the content minimums. A percentage scales with the screen, so I prefer it to a fixed pixel size.

The edge case is the other direction. The content minimums can exceed a small screen, so I'll call KeepOnScreen after sizing and before reading frameGeometry for centring. What KeepOnScreen does exactly still needs a look. Because the window can now be taller than its contents, the test should check that the editor shows at least twelve rows whatever docks share the window. It should also check that the frame stays within the available geometry.